Our card lists build every card in one go when a page of results comes in, so a long page freezes the window until all the cards exist. A reload that first empties the list, such as a new search key, also swaps the shown cards for the progress page and then back, even when the results turn out the same. The job list and the purchase invoices screen have their own drop-and-rebuild code and never take back a card for a row they already showed. All card lists should add cards a few at a time so the window stays responsive. During a reload they should keep showing their cards, and they should reuse cards for unchanged rows.

Today `syncCards` in PagedListView does all the work inline. It keeps the leading cards whose `rowOf` still matches and moves the rest into `m_takenOff`. Then, in the same call, it walks every remaining row and either takes a matching card back from `m_takenOff` or calls `make`. A zero-length `QTimer` deletes whatever is left, guarded by `m_deleteQueued`. So the cost of a page grows with its size and is paid on one turn of the event loop. The job list and the purchase invoices screen copy only the keep-prefix half of this. After the prefix they call `dropCards` and build everything new, with no take-back at all.

I want one helper that owns this logic and is shared by all three lists. I'll call it CardColumnSync and construct it over the list's `QVBoxLayout`. It keeps the prefix, takes off the rest, and puts the missing cards in one batch per turn of the event loop. It reuses a taken-off card when its row matches and otherwise calls `make`. Deletion of cards not taken back has to move as well. With batching, a later batch may still want a taken-off card, so deletion must wait until every row has its card and the loop has run once more. A plain singleShot right after the sync would delete a card a pending batch could still take back. `syncCards` becomes a thin forward to it, and `insertCard`, `deleteTakenOffLater`, `m_takenOff` and `m_deleteQueued` go away. Callers and tests may need to know whether batches are still pending, so I expose `isBuildingCards()`.

The reload flash is a separate concern, so it gets a separate object, ReloadHold. A reload that empties the list and is still loading, or still has more to come, should not tear down visible cards at once. If the list is on its scroll page and has cards, the hold leaves things as they are and runs the rebuild callback on the next turn of the loop. For PagedListView I'll expose this as `holdWhileReloading`, which also checks `currentWidget() == m_scroll`. JobListView and PurchaseInvoicesScreen call the hold directly with the same condition. JobListView's constructor then needs a `RowOfCard` argument, so its callers have to be updated. Its `m_rows` bookkeeping and `dropCards` become redundant and should go.

For tests, I'll pull the existing window-and-labels setup into a fixture, so several tests can share it. The existing test must still hold: the same rows bring back the same card objects, changed rows get new cards, and dropped cards end up deleted. New tests should pin down that a large row list is not all built in one call. `isBuildingCards` should report true until the batches finish. Taken-off cards should survive until building is done, and there is an edge case to cover: a taken-off card must be picked up by a later batch rather than deleted early.